The source tree's formatting is inconsistent. Namespace braces, short single-statement ifs, switch cases, long lambdas and include order all follow different styles from file to file. Bring this file, and the others, into one consistent layout so that diffs stay readable and reviews focus on substance. No behaviour should change.

In this file the namespace `tessarin` opens with its brace on the same line. That is unlike function bodies, which put the brace on its own line. In `fieldFromDeclaredType`, the two early returns are also split over two lines. One is the varchar match that returns `strField` with the captured length. The other is the "INTEGER PRIMARY KEY" prefix that returns an AutoInc field. The rule being applied across the project puts a short guarded statement on the same line as its `if`, as long as it fits. It also moves namespace braces onto their own line.

This is purely layout, most likely produced by a formatter configuration applied everywhere, so I won't touch logic, regexes or the kinds table. The risk is accidental semantic drift. I'll check that the regex literal and the conditions read exactly the same afterwards. Other files need the same treatment: include sorting, broken-up switch cases, wrapped lambdas. No new test is needed. The existing suite passing unchanged is the check.